Parsing hex text into bytes is slower than it needs to be. It runs on every hex telegram input, and it appends one byte at a time into the buffer. Make parseHex faster without changing what it accepts or returns. Blanks stay allowed anywhere, and odd digit counts or foreign characters still give nullopt.

Right now parseHex reserves text.size() / 2 bytes, then calls QByteArray::append for each pair of nibbles. Each append re-checks capacity and detachment and updates the size, which costs something per byte in a hot path. The output can never be longer than half the input length, because every byte needs two hex characters. So I can allocate exactly that much with Qt::Uninitialized, write through a raw char pointer, and shrink to the real length at the end with resize(dst - constData()). Blanks are the only reason the final size can come out smaller. This matches the pattern spacedBytes is moving to in the decoder.

Edge cases: empty input gives a zero-size array and a resize to 0. Odd-length input rounds the allocation down, but only whitespace could make the input odd with a valid result, so the write count stays within bounds. The early nullopt returns simply drop the buffer. Tests should check blanks mixed with digits, an odd digit count, an invalid character, empty input, and that the result size equals the digit count divided by two.